Lists of appointments read each record's date from `Data` one record at a time, and that lookup currently goes through an out-of-line call for every record. This per-record overhead adds up when large year files are filtered and sorted. Reading the date should cost no more than the parse itself.

Right now `ScheduleRules::date` is declared in the header and defined in the rules source file. Its body is a single forwarding call: `DateText::parseBytes(appointment.raw(SchedaScadenza::Data))`. The lists that decide which records to take call it once per record. Every one of those calls has to cross into that translation unit, so the compiler cannot fold the lookup into the caller's loop. The fix is to move the one-line body into the header as an inline function and delete the definition in the source file. That means the header must now include the headers for `DateText` and `SchedaScadenza`, since the inline body uses them, which makes them visible to every includer.

I am leaving `notice` out-of-line. It depends on a helper, `noticeDays`, that lives in the source file's anonymous namespace, and it is not the hot path. The behaviour of `date` does not change: it still returns nothing when `Data` cannot be read as a real calendar day. A test should keep pinning that down with a valid date, a malformed string and an impossible day. I should also check that the new includes cause no cycles with headers that include this one.